With the text tool, in a font that has leading (for example C059), the on-canvas text box does not stay big enough once the text has more than one line. Pressing Return and typing a second line makes the box scroll, so the first line slides out of sight. The box should always show every line it holds, in any font, without scrolling.

Right now placeTextInput sets the QPlainTextEdit geometry straight from textInputRect(doc_), shifted by PaintCanvas::BorderWidth. That rectangle comes from measuring the text the way the label does, which probably leaves out the font's leading. QPlainTextEdit does add leading between lines, so in a font with a positive leading the laid-out text is taller than the rectangle and the editor scrolls. I keep the measured width and only ensure a minimum height: the line count (newlines in box.Text plus one) times the ceiling of QFontMetricsF height plus leading, with leading clamped at zero so a negative value cannot shrink anything. I use std::max, not a replacement, so fonts that already fit keep the measured height. Even at the right size the editor may already have scrolled, so I also reset both scroll bars to zero.

The typing test gets a font parameter, with a new C059 row next to the existing DejaVu Sans rows. Width must still match lblTextSize exactly. Height must be at least the measured height and at most 6 pixels more. Both scroll bar values must be zero.